Several test files each carry their own copy of the same read-a-whole-file helper, and some also repeat the directory scan that lists the real test logs. One copy is even named differently. I want a single shared way for tests to read a file and list the test logs, so the copies cannot drift apart.

The reader log test defines its own read_file. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The mjlog test header, the oracle-style test, the output-file test (there it is called slurp) and the stack test all do the same thing inline or in a local helper. The hand conversion header and the stack test also each scan RIPAION_TEST_DATA_DIR/logs for .json files. The header sorts the result and the stack test does not, so the two already disagree. I'll move both helpers into one shared test header and have every test file include it. In this file a using declaration for support::read_file keeps the existing call sites unchanged, and the fstream and sstream includes can go.

Binary mode has to stay, so the bytes tests compare do not change. Since the shared test_logs() will probably sort, the stack test will now read its logs in a fixed order, which is harmless. Its local function is renamed test_log_texts so it does not clash with the shared name. The build probably needs the new header's directory on the test include path, and that still needs checking. No new test is needed: the existing tests passing with the shared helpers is the check.